On start-up, the main window appears only after the program's start-up work finishes, including the serial port scan and loading the settings. The window should stand on the screen, at its final caption, place and size, before that work runs, so launching feels immediate.

Today runProgram calls lifetime.load() before building the view, and then builds WinWindowView with the ShowFirst tag. That constructor shows the top window before its controls, but only after load has already run. So the port scan and the settings load hold the window back. I want the window shown first with the caption, place and size that start-up will leave it at. After that, start-up runs, then the window follows the model, then the controls are built, and only then comes the first paint. No message is pumped between those steps, so no input arrives early.

A fixed placeholder is not enough. The window has to open where it will stay, so I fill a Window from lifetime.preview() and hand it to the view, together with the load as a start-up callback. The view runs that callback between ShowWindow and buildControls. The ShowFirst tag goes away. The Qt runProgram changes the same way.

A test should pin down the order: shown, then loaded, then the controls, then the first paint. It should also check that the window's rect and caption match the preview.